The two message lookups in the store database, one by entry id alone and one by entry id within a given store, are near-copies of each other. They share the same long SELECT, the same id parsing, the same read transaction and the same row handling. Any fix or new column has to be made twice, and the copies have already started to drift apart. I want one shared lookup behind both public calls. Callers must see exactly what they see today, including which messages come back with their recipients filled in.

Today `find_message` parses the 'Q','M' entry id and runs a SELECT joined to folders on `m.id = ?1`. It always calls `load_recipients` when a row comes back. `find_message_in_store` also parses a 'Q','S' store id and filters on `f.store_id = ?2`. It loads recipients only when `flags & 0x20` is set, which marks messages the program sent. There is one more difference: the first query also selects `f.store_id` as a trailing column and the second does not. `read_row` probably does not read past `m.failed`, but I need to check that before I drop the column.

I will add a private helper `find_in(store, entry_id)` and let store 0 mean "any store". Both public functions will call it. The SQL becomes a single cached statement with `?2 = 0 OR f.store_id = ?2`, so the statement cache holds one entry instead of two. I could instead keep two SQL strings and pick one at run time, but that keeps most of the duplication. Having one public function build a fake store id to call the other would be awkward. The recipient rule also has to follow the store argument: always load when store is 0, otherwise load only for flag 0x20. That keeps both callers' current behaviour. The comment should say why incoming messages skip the extra query.

The main edge case is that `parse_id` returns 0 for a malformed store id. `find_message_in_store` must return nullopt on that before it calls `find_in`. Otherwise a bad store id would quietly turn into an "any store" lookup. A malformed message id still gives nullopt inside the helper. The helper's declaration goes in the header next to `read_row`.

Tests should cover these cases. `find_message` returns recipients for both sent and incoming messages. `find_message_in_store` returns nullopt when the message belongs to a different store or when the store id is malformed. It returns recipients only for messages with the 0x20 flag. Both functions should still read every field the same way they do now.